Several sources in the mine-network Newton solver no longer match what the project's formatter produces. Calls and signatures are wrapped at a narrower width than the configured limit. One nested ternary has its question marks out of line, and some trailing comments in structs are aligned to the wrong column. Each later edit therefore picks up unrelated reformatting noise, and a format check would flag these files. The wanted outcome is that the solver, its header and its tests read exactly as the formatter emits them, with no change in behaviour.

In the Newton run's source, the constructor signature spreads its parameters over more lines than the line-length limit requires. The initializer for each `FreeBranch` pushed into `free_branches_` is broken at arbitrary points. `law_of` has its parameter list wrapped onto a second line, and the second `std::copy` into `pressure_new_` in `finish_iteration` is split in two. The ternary that picks `q_start_[i]` from `fixed_q`, the hanging flows or `start_flow` has a first `?` padded further right than the ones below it, so the chain does not line up. All of this looks like code wrapped by hand, or by an older setting, against a narrower column than the formatter now uses. Nothing is wrong at runtime.

I will run the formatter over the affected files rather than hand-adjust them. Hand-editing would just drift again, and the formatter's output is what a check compares against. The same pass also touches the header that declares the `NewtonRun` constructor and the `FreeBranch` fields, the `Kept` struct comments, the call to `kept_model_result`, the lane-wise LDLT source and its test. Each of these gets the same rewrapping and comment alignment so that all of them agree with the formatter at once.

The risk in a pure reformat is changing meaning by accident. The brace initializer of `FreeBranch` must keep its members in the same order. That order runs from branch index and end nodes, through the free numbers and the three slots, to `square_law`, `r` and `head`, and it has to match the struct's declaration order. The nested ternary must keep its nesting: fixed flow first, then the hanging branch, then the start flow. Comments must keep their words, and only their column should move. I will read the result to confirm that only whitespace and line breaks differ.

No new test is needed because behaviour does not change. The existing solver and lane-factorisation tests should pass unchanged, including the signed-zero checks in the lanes test whose expressions are only rewrapped. A format check over the tree should then report nothing.